Several places in the run code build their own version of the same small text rules. One is checking whether RECODEFILE or GFILE is the "_null_" no-file name. Another is whether SOURCE says pedigree. A third is padding a name out to an 80-character field. Each should be stated once and used everywhere, so the places cannot drift apart.

In read_previous_solution the name is copied into a string and resized to 80 with blanks. This gives the 80-character field the comment describes. The same kind of repeated rule appears elsewhere. files_of_run, setup_nrm, nrm_from_pedigree and readrecode each test folded_keyword(run.source) against "pedigree", or compare GFILE or RECODEFILE with "_null_". They do this with slightly different handling: RECODEFILE is only right-trimmed, while GFILE and SOURCE are folded. That is why I want named predicates next to the run helpers, with the exact comparison written once. writes_relationship_file should also require pedigree mode, because that is what files_of_run already combined. In this file I use the existing fixed_text helper from the text header for the padding. This needs the include.

The behaviour has to stay the same. The padding must still come out as exactly 80 characters with blank fill. What fixed_text does with a name longer than 80 needs a look, because resize truncated it. Tests should check the shown field for short and long names. They should also check recode-file detection with trailing blanks but no case folding, and GFILE "_NULL_" in any case.